A download started by hand that times out because the controller went quiet drops everything. The panel stays open showing "Timeout (keine Reaktion)", but capture stops and the line is released. If the controller then sends again, for example after a line that held its output back, those records are lost. The wanted behaviour is for the timed-out download by hand to keep listening, with the line counted as free. When the controller sends again, the download should resume, store and answer every block, and finish normally on ESC ESC "D4".

Today every unfinished end goes through endUnfinished. That function sets ended_, stops the watchdog and the sequencer, then calls endCapture, which clears captureMode and releases lineHold_. A download by hand therefore loses its capture at the time-out even though its panel is still open. My fix is to split that last step for one case: a download by hand that timed out, which is neither a connection end nor a give-up after repeated "ER" (gaveUp_). In that case the session yields the line through the hold rather than releasing it, and keeps capturing.

I can't simply keep the hold. While the download listens, the line has to count as free, and anything else that takes it must end the listening, both the capture and the capture box. Otherwise the next owner's answers would flow into the download. So the hold gets a yield callback that calls stopListening. appendCaptured checks a listening_ flag and resumes: it reclaims the line with keepLine, resets idleSeconds, clears ended_ and re-arms the watchdog. If the line has been taken meanwhile, it stops listening instead. begin also has to reuse a hold that is still held but yielded, by reclaiming it instead of acquiring a new one. connectionEnded has to stop the listening before its ended_ check, because ended_ is already true at that point. endCapture clears the flag.

The tests should pin this down. After a by-hand time-out, the line is free and captureMode stays on. Another acquirer clears the capture and hides the box. A gave-up download ends its capture. A controller held back past the time-out and then released gets every record stored, with one Chr(8) at the end.